The comment above the over-the-limit file test in the PhotoFile tests gives the wrong reason why the file is only just past 4 GiB and not 64 GiB. Correct it, so that anyone tempted to enlarge the test file knows what actually stops them.

The test AFileOverTheLimitIsRefusedUnread writes three JPEG marker bytes and then calls fs::resize_file to stretch the file to (4 << 30) + 3 bytes. That is just past 4 GiB, so a 32-bit size would wrap round to 3. The comment explains the choice of length, and its second sentence blames Windows: the file system allocates the whole length, so a 64 GiB file did not fit on the test machine's disk. That account is inaccurate. When the tests run under Wine, a 64 GiB length is refused with "File too large". It is a size rejection, not a case of the disk running out. The NTFS part still holds, because NTFS does allocate the full length, so that statement stays.

Only the comment changes. The test logic, the resize length and the assertions stay as they are. I reword the sentence so it keeps the Linux sparse note, says NTFS allocates the whole length, and quotes the "File too large" refusal seen under Wine for 64 GiB.